Reading a large document is slower than it needs to be. For every record, the reader counts the line feeds so it can track line numbers for messages, and it scans the record byte by byte to do so. Most records contain no line feeds or only a few. Line numbering must stay exactly the same.

In `RecordReader::nextFields`, once `takeFields` has found a record's end, the code takes the record's text from `pos_` to `end` and advances `nextLine_` by one more than the number of line feeds in it. That count currently comes from `std::count`, which visits every byte in a plain loop. Records rarely hold line feeds, so almost all of that work finds nothing. `std::string_view::find` with a single character is typically implemented with memchr, which jumps over long runs quickly. I'll put a small helper in an anonymous namespace that repeatedly calls `find('\n', at + 1)` until it gets npos and counts the hits. This keeps the cost close to a single memchr pass per record.

The edge cases are an empty record, a line feed as the first or last byte, and several line feeds in a row. The helper must give the same answer as `std::count` in each of them. A test should check that `recordLine_` matches the previous behaviour for records containing zero, one and adjacent line feeds. It should also cover a record that runs to the end of the text.